When the program is already open and the user opens another file with it (for example through "Open with"), a second window starts instead of the file going to the running one. The running window should take the file, come to the front, and open it. Several handed-over files should open one after another, and none should open while a dialog, an import or a print is still in progress.

Right now OpenGivenFiles turns the paths into absolute ones and, on the next event-loop pass, passes them all in one HandleDroppedFile call. That is fine for a single startup call. It breaks once files can also arrive later from another start: a hand-over could land on top of a modal dialog or a running import, and two batches could overlap. So I'll keep a queue of given files with a guard flag, and a private OpenNextGivenFile that takes one path at a time. When QApplication::activeModalWidget() or WaitPanel is up, it tries again after a short delay. The main window also needs a ShowOnTop that un-minimizes, raises and activates it.

Separately, the correction label on the print tab gets a ShowCorrectionSummary/ShowCorrectionText pair. A long queue name has no space to wrap at, so it is elided in the middle and the full text goes into the tooltip. main will do the single-instance handshake.

The test should check three things. Files handed over while a dialog is open stay unopened until the dialog closes, then both open in turn. Foreign or relative-path requests are ignored. A stale socket name left by a crashed window is taken over.